When a script fails every frame, the game log gets the same error row thousands of times. The HTML file balloons, and the one useful line is buried. I want a row that repeats the row just before it, at the same level, to be written only once and then counted. The count should get its own row, in the colour of the row it counts, whenever a different row arrives, periodically while the repeats go on, and when the run ends or the log moves to another file. Callers should be able to tell whether their row was written now or only counted.

Today `Write` builds the labelled text and hands it to `AppendRow`. That function reads the local time, wraps the text in the table-row markup with the footer, and only then takes `mMutex`. Under the lock it either writes the row before the footer or keeps it in `mPendingRows` until the log has a file. Nothing compares a row with the one before it, so an error raised every frame becomes one row per frame.

The counting itself belongs in the shared `CRepeatedRows` counter, because the plain-text engine log needs the same behaviour. Its `Take` and `Flush` fill an output vector with count rows and with rows it held back. I tag each row with its `ELogLevel` as an int. That way a count row can be given the same `LevelLabel` as the row it counts, and the same text at another level is not taken as a repeat. `Write` passes the level through a new `AppendRowAs`. The public `AppendRow` tags its rows as Info. Both now return whether the row went out immediately.

The lock has to move to the top of `AppendRowAs`, around both `Take` and the writing. If the counter ran outside the lock, two threads could interleave: a count could land after the row that should follow it, or a repeat could be lost. I split the actual writing into `PutRowLocked`, which takes a `time_t` instead of reading the clock itself. A row the counter held back should carry the time it arrived, not the time it was flushed. So I take the counter's steady-clock `when`, work out how long ago that was, and subtract it from the current wall time. Count rows use the current time. I format the time with `localtime_r`. I still need to check that every platform this builds on provides it.

The end of a run needs care. `SetPath` must flush before it switches `mPath`, so the old file gets the count of its last row. `FlushRepeats` is public so the engine's shut-down can call it, and I still need to wire that call in. Rows can also be written after shut-down. For those I register an `atexit` handler from `WriteRowLocked`, but only after a row has actually been written. By then the function-local statics that writing relies on, such as the footer and the path resolver's cache, have been constructed. Because of that ordering, they are destroyed only after the handler has run. Rows counted before the file is known follow the existing pending path, since `PutRowLocked` still falls back to `mPendingRows`.

The header needs the new signatures, the counter and output members, `<ctime>` and the include for the counter. The text log in the engine takes `CRepeatedRows` the same way: it writes any counter output before its own line, and it gets a flush of its own.

The tests should cover several cases:
- A thousand identical errors give the first row followed by "Last row repeated 999 more times" with the error label.
- The calls after the first return false.
- The same text as a warning is a new row.
- The file still ends with exactly one footer.
- `SetPath` leaves the pending count ("1 more time") in the old file.
- `FlushRepeats` writes the count to the new file.
- With several threads logging concurrently, the written rows plus the counts add up to every call made.